The delta codec lives inside the update helper's install code, and its refusal message is a constant private to the codec. Move the delta format code into its own update-format area and draw the invalid-delta message from the shared failure-reason contract. Other tools and this fuzzer then agree on one text without pulling in installer internals.

Today this fuzz target includes the codec from update-helper/install/delta. Whenever decoding refuses a hostile payload, it requires the failure message to equal delta::kInvalidDelta, which is a constant the codec owns. I am moving the codec, manifest, suffix patch and test frames under update-format/delta. The failure texts are moving into contract/failure_reasons.h, so the codec now throws with contract::kInvalidDeltaMessage. If the fuzzer kept comparing against the old name, it would either fail to build or check against a string that no longer matches what the codec throws.

In this file the job is only to point the include at the new path, add the contract header, and compare against mirelo::contract::kInvalidDeltaMessage. I leave the install_failure include where it is. The rest of the fuzzer should keep its existing logic: the size-limit check, and the refused flag that is set in the catch. The codec unit tests need the same change, and so do delta_apply and the builder, the latter of which also uses the contract constants for the flush and identity messages. The fuzz check still pins down that every refusal carries exactly the shared invalid-delta text.